The AE widget tests each carry their own copy of a helper that reads the bins the histogram plot currently shows. That means duplicated Qwt plumbing in two test files, each including the plot headers. Also, when a parameterised case fails, gtest names the row by a raw byte dump instead of its name. That makes failures in the AE, WB and AWB edit and histogram suites hard to read. The bin reading should live in one place, and failing rows should show their names.

Right now the Ae2Widget test file and the AE widget test file each define a free histogramShown(AeWidget&). It finds the page's HistPlot, walks its Rtti_PlotHistogram items and collects each sample's value. Because of that, both files include hist-plot.h and qwt_plot_histogram.h. The AeBoard fixture already owns the page and has accessors like tabs() and timer(). So I'm making histogramShown() a member of AeBoard, with the Qwt includes in ae-board.cpp. The tests then call ae.histogramShown(), and a future test can't drift from the others. The 16-bin and 256-bin checks stay as they are; they just use the shared reader.

The second problem is parameterised output. BinsCase, AeEdit, AePage, WbEdit and ProfilesCase are plain structs without stream operators, so gtest prints their bytes. I'm adding a PrintTo overload for each that writes its name field. They go next to each struct, in the same namespace, so argument-dependent lookup finds them. I prefer this to adding operator<< to the structs because only the test printer needs it. AeEditTest takes a tuple of AePage and AeEdit, and gtest's tuple printer calls PrintTo on each element, so both overloads are needed.

While I'm in the AE test, one call to showPage("Auto Exposure") in the showing test is commented as already shown, reading nothing more. It adds nothing to the check, so I'm dropping it. The tests should still show that the plot holds exactly the expected bin counts and values.